Loading the settings reads every key with its own query against the settings database, so startup pays for one round trip per key. Reading each section whole once during a load would be cheaper. Even while such a load is going on, every write, delete or removed key must still be seen by the next read, so no stale value is ever returned.

The settings store is moving to a read scope. While a scope is alive, GetSetting fills a per-section cache from a single enumeration of the section's values and answers later keys from that cache. The risk is staleness. This file is the registry layer that every write goes through: setValue, deleteValue and deleteTree all change the tree in the database. So this is where the cache has to be told to forget. Hooking it here rather than in SaveSetting and DeleteSetting also covers direct RegWrite calls and tree removals that never pass through the settings API.

I call SettingsChanged before the database work in each mutator. In deleteTree the call goes after the root check, so a refused call that raises never clears anything. Clearing before the work runs is fine, because the next read re-enumerates from the database. The call also runs when no scope is alive; it only clears an empty hash. A test should save, delete and RegWrite inside a scope and expect each change on the next read. It should also check that a write after the scope ends is seen.